Package signature checking confirms that the bytes are signed, but it discards the signed trusted comment. Nothing therefore ties a signed package to the version the manifest claims for it. I want package signatures to name the version they were made for, as in `minisign -t "velunda 0.3.0"`. The updater should then be able to read that version from the signature and compare it with the offered release before installing.

Right now `verificarMinisign` returns `Feito`. It checks the key id, the signature over the data, and the global signature over the signature plus the trusted comment. The comment itself is read out of `ls[2]` only to be covered by that last check, and then it is thrown away. I will make the function return `Ou<std::string>` holding the comment text, which is the third line with the `kComentarioConfiavel` prefix removed. It only returns that after every check passes, so a caller never sees text that has not been verified. The header declaration and its doc comment need the same update. The call site in `Atualizador::baixarVerificar` also has to change to use the value and compare it with `l.versao`. That part I still need to write and look over.

Parsing the comment goes into a small separate function, `versaoAssinada`, so it can be tested on its own. It skips spaces and tabs and takes words one at a time. The first word must be exactly "velunda", and the match is case-sensitive. The second word goes through `lerVersao`, and any words after it are ignored. Tests should check the following. "velunda 0.3.0" and a version with trailing words both parse. A leading tab is tolerated. Another product name, a bare "velunda", or an empty comment all give `nullopt`.